VM display windows have no Help menu, and the main window's Help entries for Diagnostics and About Halvane don't reach a display window either. A user running a VM full-screen or in its own window should be able to open Settings straight to the Diagnostics or About tab from that window's menu bar. The menu-bar extra should also stop sharing its dialog host with the main window.

Right now the app builds each VMDisplayWindow with an engine, defaults and the shared m_dialogs, but gives it no way to ask for a particular Settings tab. The main window will get a Help menu that calls AppState::setPendingSettingsTab, so the display window needs the same path. I'll add an openSettingsTab callback to its dependencies. The app wires it to state->setPendingSettingsTab, the same call the main window uses. That keeps the display window unaware of AppState. The display window then builds its Help menu from this callback, probably through the shared install helper.

Separately, the tray's menu-bar extra gets &m_dialogs, the same dialog host the main window uses. I'll give it its own m_trayDialogs. It is parented to the main window in the constructor and unparented in the destructor, the same way m_dialogs is handled, so teardown order stays the same. It is probably worth checking what else relies on m_dialogs being shared before splitting it.

The display-window test should check that the last menu in its menu bar is "&Help", with exactly "Diagnostics" and "About Halvane" (separators ignored). Triggering them in order should record the diagnostics tab, then about, through the injected callback.